Asking whether an application bundle is running often returns "unknown" when it should return "no". Any of the user's processes whose executable link is closed to them, and whose first argument is a bare name, makes every query undecidable. A setgid agent started by name is enough, and most users have one. Callers then cannot tell a running app from a quiet system. The answer should stay open only when something readable ties such a process to the bundle: an argument or its kernel name. Callers should learn which process caused the doubt so they can report it.

Today lv_application_running walks /proc over the current user's processes and reads each one's exe link. When the link is closed, as it is for a non-dumpable process even to its own user, the function reads at most LV_PATH_BUFFER bytes of cmdline and looks at argv[0]. An absolute argv[0] decides it: inside the folder means found, elsewhere means skip. Anything else falls through to the stat file, and any non-zombie process sets a plain doubt flag. That flag turns the result into -1. So one unrelated non-dumpable helper launched by its bare name poisons every query on the machine. The current test even admits this, accepting anything but 1 for the sibling folders when it does not run as root.

The fix is to narrow what counts as doubt, not to drop doubt altogether. A bare-named process could still be the bundle's own program, so treating it as "not running" would be wrong. I will keep -1 only where something readable links the process to the folder. One link is a later argument that names a path at or below the folder. The other is the process's comm name matching a program file in the bundle. The probes cannot know the bundle's contents cheaply or by policy, so the name check comes from the caller as a callback with a context pointer. A null callback ties no name.

Reading arguments needs care. The old fixed buffer would miss a telling argument that sits past the first LV_PATH_BUFFER bytes. I will stream cmdline in chunks and keep only the first bundle.size()+1 bytes of each argument. That is enough for pathHolds to see the folder's path followed by a slash or the end. The rest of each argument is skipped however long it is. The first argument is judged as before: absolute means inside or outside, and a relative one cannot match an absolute folder. Later arguments can only make the process "names inside". EINTR is retried. A process that rewrote its arguments may end without a trailing NUL, so the leftover fragment still gets decided at EOF.

Once the first doubtful process is recorded, later closed processes only need the argv[0] check, because a positive runsInside still wins over doubt. Each of them can skip the stat read entirely. Zombies are still excused. The comm name from stat goes into a 16-byte record, cut to 15 bytes. That is the name the callback sees, and the first doubtful process is copied out through in_doubt. That out record is zeroed on entry, so a pid of 0 means no process was the reason for -1. A -1 from an unreadable /proc or a relative path leaves it at zero too.

The signature changes, so the header's declaration and comment, the record and callback types, and every caller need updating. The callers need a look to see how they build the name check and what they show for the doubtful pid.

Tests should pin down several things with a real non-dumpable helper whose link reads back EACCES. One is that sibling folders sharing a prefix now answer 0 unconditionally. Others are that a bare argv[0] with no tie answers 0, and that a later argument inside the bundle gives -1 with that pid reported. A comm name the callback accepts should also give -1, and an absolute argv[0] inside the bundle should give 1. Root reads every link, so the test should rerun itself as nobody to exercise the closed-link path.